When a script has several jobs and one of them sets its own missing-value code with Missing=-9, that code carries into the jobs after it. A later job that never sets Missing should read "." as missing, as it does when run alone. Instead it stops with error 175 on a "." record, and a real reading of -9 is probably dropped as missing. Each job should start with the default "." code and give the same report and fit as when it runs alone. Within one job, a code given in one group should still hold for the groups after it.

The missing-value code acts like part of the job state, not part of the job's own input. The observed error 175 on "." in a job that never sets Missing, when it comes after a job with Missing=-9, points to the code being stored somewhere that survives the job boundary. The reader probably compares each token against whatever code is current: "." is then no longer recognised and fails as a bad number, and -9 probably becomes missing. Where exactly the code is kept still needs a look in the job setup code. The job-state test fixture already checks that a job takes the defaults of options it does not set, so this belongs with those checks.

The fix I want is to restore the default code when a new job starts, alongside the other per-job defaults. It must not be reset per group. In a job with NGroups=2, a Missing=-9 given in group one has to govern group two's records. So "reset when any group starts" is wrong, and so is "reset when the Data line is parsed". The reset has to tie to the job boundary. Continuations are a separate case: the existing test says a continuation keeps the options of the job it continues, and the reset should not break that.

For the test I want closed forms, not stored reference numbers. A one-variable job with a fixed normal model, mean -3 and variance 16, and records -2, x, 1, -5 gives -2 ln L as a sum of ln(2π·16) plus (x+3)²/16. With x = -9 as a reading, the squares are 1, 36, 16, 4, totalling 57. With x = ".", that record is all-missing and dropped, leaving 21 over three records. I run each variant alone, then after the Missing=-9 job. The report for the later job must equal the lone report, and FITRES.F must match the closed form both times. The "." case is the one that used to fail with 175, so I name that in the message.

The Missing=-9 job needs its own closed form for the within-job check. Its covariance (1, .5, 2) at means (1, 2) makes det S = 1.75. The full record (1, 2) sits at the means and contributes ln det(2πS). The record (-9, 3) becomes (., 3) and gives ln(2π·2) + 1/2. The record (2, -9) becomes (2, .) and gives ln 2π + 1. I also run that job alone to confirm its closed form, so a failure in the combined case is not just a wrong expectation.

For the within-job case I edit the code job to NGroups=2 and strip NGroups from the temperature job so it becomes group two. Its -9 must then be missing, so the total is the code job's value plus the three-record figure. This pins the other side: a fix that resets too eagerly would give the four-record value here instead. The two directions together fix the scope of the code to the job.

I need std::numbers::pi, so the test file takes <numbers>. Tokens like "-9" inside Rectangular and "." on a line of its own depend on the reader treating a single "." as the missing token, which matches how the default case already behaves. Edge cases I want covered are both values of the second record, each run alone and after the Missing=-9 job; other codes or multi-job chains should follow from the same reset.